The program only answers entries, given as arguments or read from standard input. There is no way to ask it to design a tuning range. I want to give a band of frequencies and a variable capacitor's range, each as FROM-TO in either order, with --band and --variable. Optionally I want to fix one part with --coil, --trimmer or --padder, and --stray should count too. The answer should be the design. Misuse should fail with a clear message naming the option as typed: one of the pair missing, a part without the pair, two different parts, or entries or a tolerance alongside.

Today Razbor walks the arguments and looks up each value option in ZNACHIMYE: --format, --series, --tolerance and --stray. Vybrat sets what each option asks for. The only cross-option check at the end is that a tolerance needs a series. For that it keeps the tolerance's option word, and its value word when that is a separate argument, in two loose pointers, dopusk and dopusk_znachenie. The header lacks the new Oshibka values and a Zadanie in Parametry, and Zapusk lacks a dispatch to OtvetitDiapazon. Also missing is the parsing that fills them.

I'll add five entries to ZNACHIMYE and move the static_assert to Oshibka::Padder. Each table entry's error kind then doubles as its identity. Vybrat hands anything Diapazonnyi to VybratDiapazon. --band and --variable take two ends split at the first dash, read with ChitatZnachenie using the 'F' or 'C' marker, and passed through DvaKonca. I expect DvaKonca enforces the positive, different ends the header promises, but I still need to check that. Splitting at the first dash means a negative end can't be written, which is fine since the ends must be positive. The chosen part is read with 'L' for --coil and 'C' otherwise, into z.znachenie, and z.vybor records which part it was.

The pairing rules can't be checked as options arrive, because options may stand anywhere before "--". So I'll remember every range option as a Slovo, the option word plus a separate value word when there is one, and check them after the loop in Proverit. The tolerance becomes a Slovo too, instead of the two pointers. Checking at the end also keeps the documented rule that an unknown option or value is an error whatever else is given: bad values fail inside the loop, before any pairing complaint. The one exception is DvaVybora. A second, different part is caught in the loop, before its value is read, by comparing with p.zadanie.vybor. Repeating the same part is allowed, and the last value wins.

Proverit checks in this order:
- a band without a variable, or the other way round, gives BezPary and names the one given;
- a part with neither gives VyborBezPolosy;
- entries with the range give ZapisiDiapazona, naming the first entry;
- a tolerance with the range gives DopuskDiapazona.

For the entries check I pass argv[1]. After argv[entries] is set to null it should be the first entry, or null when there are none. Then p.diapazon is set, and the stray capacitance is copied into the Zadanie. The copy happens at the end because --stray may come after --band. The existing BezRyada check still runs first. So a tolerance with a band but no series reports the missing series, not DopuskDiapazona, which I accept since the tolerance is wrong either way.

Elsewhere, the Oshibka enum and the message table need the ten new kinds; the message count assert must move to DopuskDiapazona. Istochnik must not read standard input when diapazon is set. The header comment documents the new options.

Tests should cover:
- ends given in both orders;
- a missing dash, equal ends, or a zero end rejected with the right kind and the value word;
- --band alone and --variable alone each giving BezPary with the right word;
- --coil without a band;
- --coil plus --padder giving DvaVybora, while --coil given twice passes;
- an entry before or after the options giving ZapisiDiapazona;
- --tolerance with --series and --band giving DopuskDiapazona;
- --stray placed after --band still reaching zadanie.parazit;
- the split form "--band 1M-2M" reporting both words in its errors.